Gallery pages need small preview images for their grid tiles, and the web-copy batch cannot make them today. Every conversion of a source gets the same web options, so a preview cannot differ from the full picture beside it. A preview must always come out upright, carry no metadata except its colour profile, and be encoded lighter, whatever the user chose for web copies. It must never be larger than the picture it previews, whether that picture is the source at its own size or a resized copy. It should come from the same single decode, without extra full-size resizes.

Right now `render` decodes the source once and folds every key's web options into one set. `stripPrivate` and `autoOrient` are OR'd across all keys and `fastDecode` is AND'd. The EXIF orientation is read only when some key auto-orients. When working out the reduced JPEG decode, the sizes for every request are transposed by `swap` whether or not that request turns its frame. Each valid key is then resized from the decoded frames with `sizeFor`. `prepareForWeb` builds every key with the one `web` it is given, so a conversion has no way to ask for different options.

Previews have fixed needs. They are turned upright, stripped to the colour profile and encoded at `MagickImageProcessor::PreviewQuality`. Their geometry is applied to the picture that their picture's resize option gives, not to the source, so they stay within that picture. I'll put this in one `outputSize` helper. For a preview with a non-empty picture option, it first sizes the picture from the option text after `OptionPrefix`. It returns an empty size if the prefix is missing or the picture comes out empty, and then applies the preview's own geometry. The decode estimate and the ordinary resize both go through it, so the reduced decode never drops below what a preview needs.

Previews must not feed the folded options. Their own stripping is total, so letting them turn on `stripPrivate` or `autoOrient` would change the pictures beside them. They still take part in the `fastDecode` fold, and any preview forces the orientation to be read. In the decode estimate I'll transpose per request only when that request auto-orients or is a preview. That also stops a plain copy of a sideways photo from being treated as if it were upright.

I could resize each preview from the full decode like any other key, but that repeats the costliest resize. Instead, previews are skipped in the main loop and made afterwards, largest area first, so the small one can come from the large one. Each preview chooses, among the first full frame, the earlier previews and the output whose option equals its picture option, the smallest base whose shown size still holds the target. Each base records whether its pixels are already upright. A picture that was not auto-oriented is still stored sideways, and the full frame is upright only when the orientation is 1 or less. When a base has to be turned, I resize it to the target, transposed if the turn swaps sides, with an exact, aspect-ignoring geometry and then call `turnUpright`, so the result matches the computed size. `srgb` is still honoured, and `replaceMetadata` is given an empty `KeptMetadata`. Only the first frame stands for the picture. A Magick exception leaves that preview without output rather than failing the batch.

Elsewhere, `WebCopyOptions` gains the preview flag and picture option. Both go into `key()`, so prepared results for a preview never collide with the picture's, and `any()` counts a preview. `prepareForWeb` uses each conversion's own options when it has them, falling back to the shared ones. The gallery writer measures the preview files. I still need to check where `Conversion` carries its optional web options.

The test should use a source stored on its side (orientation 6) that is 800x1200 upright, with a wide-gamut profile, a GPS position and an artist. It converts two previews, `600x1800>` and `300x900>`, with every user choice off. One case copies the picture as it is and one uses a picture at 50%x50%. The expected sizes are 600x900 and 300x450, or 400x600 and 300x450 when capped by the picture. The red block must sit at the top left, and Orientation, GPSLatitude and Artist must be gone. The profile description must match the source, and the quality must equal `PreviewQuality`.